Switching a spectrum measure between the frequency range and orders rewrites its band. A 10 to 1000 Hz spectrum becomes 0.1 to 10, and it comes back multiplied. A harmonic spectrum's band should be held in hundredths of an order, so the same stored numbers read as Hz on the frequency range and as orders on the harmonic range. The switch should then leave the numbers alone. Waveforms switched into and out of synchronous should keep scaling as they do now. Everything that displays or exports a harmonic band must show it in orders.

Today ChangeRangeType treats every measure type the same. When the range moves into kRangeHarmonic it divides param1 and param2 by kOrdersFactor, and when it moves out it multiplies them. A spectrum therefore loses its stored band values on every switch into or out of orders. The existing test encodes this: a 10–1000 Hz spectrum reads 0.1 and 10 after the switch. A waveform entering or leaving orders should still behave that way, but a spectrum should not. The band of a harmonic spectrum is meant to be stored in hundredths of an order, which matches Hz numerically, so a plain switch needs no arithmetic.

I will return early in ChangeRangeType for kMeasureSpectrum, after storing the new range type. The other option is to keep the scaling and compensate at load and save time, but that would keep the stored numbers moving on every switch. A display-side divisor is simpler. MeasureUnitsPerShown gives kHarmonicBandUnits for parameters 0 and 1 of a harmonic spectrum and 1 otherwise. RecordedUnitsPerShown also multiplies in kInstrumentOrderFactor for the kinds the instrument takes a hundred times larger, because data sets hold the instrument's copy.

Because of that divisor, every consumer of the raw parameters has to divide before showing them. This includes the property grid, with its bounds and its write-back binding, the report header lines, the amplitude/phase table, and the XAxisOf ranges. The test card's harmonic spectrum entry has to move to 2000 and 100000, since it now holds the band in hundredths of an order times the instrument's 100. Other places that read param1 and param2 of a harmonic spectrum probably need a look too.

The spectrum test should pin down four things. Stored param1 and param2 stay at 10 and 1000 through the switch into harmonic. Dividing by MeasureUnitsPerShown gives 0.1 and 10 in orders, and 10 and 1000 again after switching back to frequency. A switch to envelope leaves param2 at 1000. A separate waveform test, from kRangeTimeDomain to kRangeSynchronous, keeps the old expectations. These are 0.1 and 10, no change when the switch repeats to the same range, 10 and 1000 on the way back, and a NaN param1 that stays NaN.